When I place a control from the palette in the view designer, it should join whatever was already selected, not take the selection's place. It should also land in the right parent: the selected container, a container I press on, or the view. When the selection holds both a container and a control inside it, moving, resizing, copying and deleting should act on the container alone. Today the inner control can be handled twice: written to the clipboard twice, or removed separately from its container. The controls tree and the properties panel should show the first selected control.

Today an insertion from the palette seems to leave only the new control selected. The controls tree test expects `tree->SelectedName()` to be "label1" right after placing a label inside the selected Box. The surrounding code also suggests that copy and delete work on `surface_->Selection()` as it stands. If that selection holds a container and one of its children, the child is serialized once on its own and once inside the container. Removal then runs over both. I want insertion to extend the selection, and I want every edit that acts on the selection to act on its outermost members only.

I want the joining rule to match how a paste already places controls. That code says each pasted control joins the selection the way an adding click would. The cases I need are these. With nothing selected on the view, the new control is selected alone. With plain controls selected, including ones inside a container, the new control lands on the view and is appended after them. Pressing on a container puts the new control inside it, and the selection becomes that container plus the new control, whatever was selected before. A selected container catches the insertion even when the click falls outside it. Pressing on a plain control, top-level or nested, leaves the new control on the view, and the selection becomes the pressed control plus the new one. A non-visual control such as a timer never goes into a container. With Box selected it lands on the view, and the selection is Box followed by timer1.

For the edits, I will have `SelectionToXML` and `RemoveSelectedControls` read `OutermostSelection()` instead of `Selection()`. A child then travels inside its container's XML, and it leaves with the container when the container is deleted. Stripping children out of `Selection()` itself would be the wrong fix. The user did select both, and the tree and the panels should still reflect that. Keyboard moves and resizes also need to be checked against the outermost set. The container should shift and grow, and its child should keep its relative rectangle instead of being nudged twice.

The panels follow the first selected control, so after an insertion into Box they show Box, not the new control. That changes the expectation in the controls tree test. I will update it to check that the selection is Box then label1 and that the tree shows Box.

The main test is a table-driven one. It covers each landing place and each prior selection, and it rebuilds the fixture for every case. It pins down three things: the new control's parent, the exact selection order, and the name and caption shown in the controls form and the properties form. A second test selects Box, inserts a label into it, and confirms that the selection is {Box, label1} while the outermost selection is {Box}. It then presses Right and Shift+Down. Box should go to (21,200) at 250x201, and the label should stay at (40,30,200,20) relative to it. The clipboard should hold exactly one label1 and one Box. Removing should empty the view and clear the selection. Undo should bring back one Box holding label1.

One edge to watch is the "view, two selected inside a container" case. The new control lands on the view even though the selected controls sit inside Box. This is correct because those controls are not containers, but it has to stay distinct from the case where Box itself is selected.